Checking whether the summary model on disk is whole can hang. The check first asks the path whether it is a regular file, then opens it again with a blocking open. If a pipe or device of the model's name is in place, or the path changes between the look and the open, the open can wait forever or read something else. The check should open the model once, without waiting, and judge only what it actually opened. The file being opened still needs to be recognisable afterwards by its device and inode.

Today OpenedFile::open always passes O_NOFOLLOW alongside O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, so a link in the last component is refused. It records kind, size and mtime from the fstat of the descriptor, and nothing else. The GGUF check does not use it at all. It tests is_regular_file on the path, fopens the path, and seeks to find the size, so there are two lookups of the path. summary_model_present adds two more by testing is_regular_file itself and calling file_identity(model). The model path is allowed to be a link, so the fixed O_NOFOLLOW keeps OpenedFile from serving that caller.

I'll give open a LinkRule parameter that defaults to Refuse. Existing callers keep their behaviour, and O_NOFOLLOW is only dropped for Follow. I also want the identity of the open descriptor, so I'll keep st_dev and st_ino from the same fstat as a FileIdentity. Then the later comparison ("a download may have renamed a whole model into its place") can be made against the file that was actually read, not a separate stat of the path. This is better than adding a second fstat-based helper, because one fstat gives kind, size, mtime and identity together. The move constructor and move assignment both have to carry identity_, or a moved-to file reports a zero identity.

Elsewhere, HeaderReader switches to read_at on an OpenedFile. check_gguf_file gains an OpenedFile overload and a path overload that takes a LinkRule, and the download passes Refuse for its own partial file. Tests should pin down three things. A FIFO at the model path returns promptly as not present. A symlink to a whole model counts with Follow, and Refuse reports too_many_symbolic_link_levels. identity() matches file_identity of the path, and it survives a move.